The test harness's plugin module should behave like the real host, where every load of a plugin is a fresh module with fresh state because the library is freed at close. Tests that rely on state surviving a reload would prove nothing about real servers.

On Windows, Open loads the plugin with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, looks up Plugin_Init and Plugin_Unload, and builds the PluginModule from the path, handle and two entry points. The shared class now holds a second path for a private copy that the loader may open instead of the real file. That is probably for a platform whose close does not reliably drop the library. Here FreeLibrary unloads the module for good once it is closed, so the next Open of the same file already starts afresh. I pass an empty copy and keep loading the real path. Copying here would gain nothing, and would probably break dependency lookup, which relies on the DLL's own folder. I will note the FreeLibrary guarantee in the file's header comment.

One edge case: FreeLibrary only unloads once the last reference is gone, so two open PluginModules for one file would share state. The Windows destructor still needs a look, to confirm it treats an empty copy as nothing to clean up. The test should pin down that a later load, made from a copy of the DLL in its own folder, reports a fresh start with owned-actors=5. It should also check that the creatures whose values could not be restored keep the plugin's value as their own.